No test today checks that a table with merged cells survives publishing. A table whose cells span several columns or rows could lose those spans, or drop or reorder cell text, in DOCX, EPUB, ODT, HTML or Markdown, and nothing would catch it. I want the test suite to build one such table, write it through each publishing format, and confirm that the spans and the cell text come out right, and that external readers like pandoc and LibreOffice accept the result.

The shared test support already offers sample and edge-case books, but nothing that builds a QTextDocument with merged table cells. The whole-book export path takes projects made of content files, so it is awkward to slip a rich document with a merged table into it. I'll add two helpers to the support code. fillMergedTable writes a short paragraph, then a 3 x 3 table with cells A, blank, B / C, D, E / blank, F, G. It fills the text before merging, with mergeCells(0,0,1,2) and mergeCells(1,0,2,1), so the table reads A A B / C D E / C F G. writeOneSectionBook builds a minimal Book with one chapter "Tables" and one section "Merged cells". It picks the writer by format, with Markdown as the fallback, and feeds the document through begin, chapter, section (using flowOf) and finish. Going straight to the writers tests the table code with no project scaffolding around it.

Text is not a target. The header says so and callers should skip it, because the chain would otherwise quietly hand it the Markdown writer. The interop test writes merged.* next to the garden exports in initTestCase. There, pandoc should yield the cell texts ABCDEFG in order, and the colspan="2" and rowspan="2" attributes for docx, epub and html. For odt I check only the text, because pandoc reads covered cells as cells of their own. An in-process test reads each file's first table back with its merge marks.